Screen readers and other assistive tools cannot make sense of the A–D tabs at the top of the seal property window. The tabs do not announce themselves as page tabs in a tab list, they carry no description of which groups each page holds, and an assistive tool cannot open a tab. The tabs should be reported as page tabs inside a tab list, with a description. The tab that is open should read as selected. A single assistive "press" should open the tab exactly as a mouse click does. Flat panels that hold no tabs should still report as plain panels.

At present TabButton is a bare QWidget with no accessibility of its own. It paints itself and reacts only to real mouse events: mousePressEvent emits mouseDown, and on a left press it toggles the button state. The property window listens to mouseDown and mouseUp to switch pages. An assistive tool therefore sees an unnamed client with nothing it can act on. My plan is to register accessible interfaces from the TabButton constructor. A TabButton reports itself as PageTab, selected when its state is bsDown. A FlatPanel reports PageTabList only when it has TabButton children, and Client otherwise. This keeps ordinary flat panels unchanged, so the role has to be decided per instance and not by class.

The tab's one action should be the click. I will move the press logic out of mousePressEvent into a shared press() and add a click() that does the press, clears m_leftPressed, and emits mouseUp and clicked. That way the window's existing mouseDown and mouseUp handlers open the page with no special path for assistive tools. A test should cover the roles of a tab, of a strip that holds it, and of a plain panel. It should also check that the description comes through and that selected is false before the action. After pressAction it should find bsDown, selected true, exactly one mouseDown with LeftButton, one mouseUp and one clicked. The property window still needs to set per-page descriptions and a name on the strip.